A single view is already held to a fill budget: it stops drawing and is reported as drawn in part. A batch of views of one model has no such limit. A turntable's frames, or a sheet's tiles drawn with --view, can pile up minutes of work when the player model is large, and nothing stops it or warns the user. Such batches should have a work bound of their own. When a batch would pass it, the run should stop after its first view and tell the user the most frames of that size, or entries, that the model allows.

Today ViewRenderer limits each picture with kFillBudget. holdToBudget spends a per-view allowance on triangle boxes, and the triangles past it are dropped, which sets partial(). Nothing counts work across calls to render, so a turntable encoder or the sheet's TileMaker that asks for hundreds of views keeps going however heavy each one is. Each view stays under budget, but the product of views and cost is unbounded. Shrinking the per-view budget won't help, because the problem is the number of views, not any single picture.

I want the renderer to keep a running total, workDone_, that nothing resets. It should count both the box costs that holdToBudget already accepts and a fixed charge per triangle, kTriangleWork, set to 256. The triangle charge is needed because a model made of many tiny triangles costs projection and sorting time even when it covers few pixels, and box area alone would undercount it. The batch bound kBatchWork is 2 << 30 pixel visits. After each view, checkBatchWork extrapolates from the views drawn so far to the whole batch. It computes kBatchWork × drawn / work in double, because that product can overflow 64 bits. It returns the maximum int64 when nothing has been counted yet. It then raises EBatchWork with a count in the caller's units. Checking after the first view rather than estimating up front fits the code better, because the real cost depends on projection, culling and budget truncation, and the renderer already measures those.

The units vary by caller. A turntable draws frames × framePasses(format) views, so the count shown is the fit divided by the passes, with the divisor clamped to at least 1. The message reads "This turntable asks for more drawing than one allows: with this player model, at most N frames of this size". The sheet passes a pass count of 1 and asks for "entries with --view". In TileMaker the new exception must be rethrown before the generic Exception handler, which would otherwise turn it into a failure of one entry and go on. To know its total, TileMaker needs the tile count summed from the layout's tilesShown per section. The desktop TurntableSave worker and the command-line writeTurntable both check after each frame. The kTurntableBatch and kTurntableUnits strings are shared so their messages match. Including common/errors.h gives this header the Exception base class.

Tests should pin down three things. viewsWithinBatchWork returns the maximum when work or drawn is zero or negative. The arithmetic holds without overflow when drawn is large. And a heavy mesh with many frames raises EBatchWork after the first view, with the expected per-unit count in the message. A light model across many views should not raise, and workDone() should grow with each render.